The silencer CLI tests check every kind of bad input inside one test that loops over a table of cases and then also checks a corrupt data file. When one case fails, the report names only that single test, and the cause has to be found from the streamed arguments. A fatal failure in one case would also stop the cases after it. Each bad-input case should be its own named test, reported and filterable on its own, with the same exit codes and messages checked as before. The corrupt-library check should be a separate test with a name that says what it checks.

Right now SilencerCli.BadInputAndWrongUsage builds a local array of cases. Each case holds the arguments, the expected exit code, a substring the error should contain, and whether the data folder is passed. It runs each one through Run and checks four things: the exit code, an empty stdout, a "zentrasound-cli: " prefix on stderr, and the expected text. After the loop, the same test writes "not a library" into Silencer.dlb and checks that the run fails with exit code 1. So seventeen separate behaviours, plus the corrupt-file check, sit behind one test name. A failure report says only BadInputAndWrongUsage, and I cannot run just "NegativeFlow" or "UnknownOption" by filter.

The fix is a value-parameterised test. I'll move the case struct out to a namespace-level BadInputCase and add a `name` field in front. I'll derive SilencerCliBadInput from both the existing SilencerCli fixture and ::testing::WithParamInterface<BadInputCase>, so Run and the temp data folder stay exactly as they are. The test body becomes the former loop body, taking its case from GetParam(). I'm keeping the four assertions unchanged so the change covers exactly what the old test covered. The component, rect and library CLI tests are getting the same treatment, and it helps if all of them read alike.

Naming is the main detail. Gtest's default parameter names are indices. Those give stable names but no meaning, and they shift whenever a case is inserted. So I add a constexpr generic lambda, CaseName, that returns std::string(info.param.name) and pass it to INSTANTIATE_TEST_SUITE_P. Each case gets a hand-written name like UnknownProduct, SevenLevels or MissingDataFolder. The names have to be valid identifiers, meaning alphanumeric with no underscores in practice, and unique, or gtest rejects them at run time. I'll check the seventeen names with that in mind. I leave the instantiation prefix empty so the test names stay short.

Using a generic lambda instead of a plain function means the same one-line definition works for every parameter struct in these files. That is why it appears identically in each of them rather than being tied to BadInputCase. The test case table also goes at namespace level so ValuesIn can refer to it. I'll wrap the new struct, fixture and table in an anonymous namespace. That keeps the name BadInputCase local to this file, as the identically named struct in the library CLI test is already kept local by its own anonymous namespace.

The withData flag keeps its default of true. The two cases that clear it, the nonexistent data folder and the option missing its value, must still pass false explicitly, so that the passed folder doesn't mask the error being tested. The aggregate initialisers now need the name first. I'll read each row against the old one to make sure no exit code or expected substring moves. The rows with exit code 2, the unknown option, no --product, and --flow without a value, are the usage errors, and they should stay at 2.

The corrupt-library check doesn't fit the table, because it writes a file before running. It becomes its own TEST_F, DataFileThatIsNotALibraryIsNamed, with the same body as the old trailing block. In the end the suite should report each bad input separately with the same assertions as before, and the corrupt data file should have its own test.